Entries inflated ahead on worker threads are judged by a different decoder than entries read in order through the archive library. A deflate stream that uses the reserved length or distance codes can be accepted on one path and refused on the other, so the same archive gives different results depending on how it is read. Every entry should be judged the same way. In addition, a long run keeps a record for every job ever handed over, so memory grows with the entry count. A failure to start the worker threads other than a system error can also escape into the archive library's C code.

Today the Inflater wraps a libdeflate decompressor. For a whole entry it asks for exactly `job.size` bytes of output. For a piece it takes whatever it produces in `made` and requires that all of `raw_size` was used. The archive library reads in-order entries through zlib, and zlib refuses streams that use the reserved codes: lengths 286 and 287, distances 30 and 31. A more lenient decoder can read those as other codes. So an entry that fails in order can succeed when it is inflated ahead, and the outcome then depends on the path taken. The simplest way to make both paths agree is to inflate with zlib here as well. Keeping libdeflate and adding my own check for reserved codes would mean maintaining a second copy of the rules.

I plan to keep one raw-deflate `z_stream` per Inflater, set up with `inflateInit2(-MAX_WBITS)` and freed with `inflateEnd`. Each `Run` calls `inflateReset` first. It then inflates with `Z_FINISH` and requires `Z_STREAM_END`. A piece must also consume all of its input. A whole entry must fill its output exactly, as before. `made` becomes `size` minus `avail_out`. `libdeflate_crc32` stays for the checksum, so the include stays too. zlib counts in `uInt`, so I cast the sizes. That is acceptable because the entries and pieces inflated here are a few MiB at most, and I will say so in a comment rather than splitting the input into chunks.

The second problem is `jobs_`. It is a deque indexed directly by ticket, so every job ever added keeps its record, and its `Job` with it, for the whole run. I plan to keep a `first_` counter, the ticket of `jobs_.front()`, and index through an `At(ticket)` helper. `Add` then issues `first_ + jobs_.size()` as the ticket. A new `DropFinished` pops records from the front while the front job is both released and `kDone`. It runs after a job is marked done in `InflateTaken` and at the end of `Release`. I stop at the first record that does not qualify rather than removing from the middle. That way tickets stay contiguous, and the deque keeps references to the remaining elements valid through `pop_front`.

There are a few edge cases. A job released while a worker still holds it in `kTaken` must not be dropped, and the state check prevents that. The worker drops it itself once it is done, and it does not touch the record afterwards. A reader holds the `Result` reference from `Wait` until it calls `Release`, and an unreleased job is never dropped, so that reference stays valid. `next_` can fall behind `first_` once records go, so `Work` clamps it before scanning. The scan end becomes `first_ + jobs_.size()`.

The third problem is in `Add`. It currently catches only `std::system_error` from `crew_.Start`, but starting the crew can probably also throw `std::bad_alloc`. `Add` is called beneath the archive library's C frames, and nothing may unwind through those. I will catch `std::exception` and fall back to `workers_ = 0`, where the reader inflates each entry itself. The header needs `At`, `DropFinished` and `first_`, plus updated comments on `jobs_`.

Tests should feed a stream that uses a reserved code and check that it fails both inflated ahead and in order. They should check that good entries and pieces still inflate, with size and CRC checks intact. They should also run many entries through one unpack to exercise ticket offsets after records are dropped, including releases that arrive out of order.